In the periodic tax return window, the deduction boxes 603, 607 and 610_2 take any number, including negative ones or ones larger than the payment they are deducted from. The form should refuse such a deduction in its box, and it should show no net figure for it.

In this header, _603, _607 and _610_2 are plain TAlignEdit. The form's summaEdit helper builds each one with the decimal comma turned on and a name. erotus subtracts the typed text from the label text and leaves the result blank only when one of them is not a number. So a negative deduction, or one above l602, l606 or l610_1, still produces a figure. The control-return and shared-slip forms are being moved to the common TLomakkeenSummaEdit type, which gives a refusal reason through hylkays(). I will use that type here as well, so the three forms reject input in the same way and the rule is not copied into each one.

In this header that means one more include and a new type for the three members. In the form, each edit is set up with the label it is deducted from, erotus asks the edit for its summa, and muotoileSumma does not reformat a refused value. Tests should check that a negative value, a value above the payment and a non-numeric value each leave l604, l608 or l610 empty, that an empty box counts as zero, and that a valid value gives the correct difference.